Tests that write files each build their own scratch folder under the system temp directory and then clean it up, or fail to, in their own way. Some fixed names can collide across runs, and some files are never removed when a test fails. Every test should get a private scratch folder that is always removed afterwards.

Right now ParameterFilesTest makes `qbx_parfiles_<pid>` in its constructor and runs `fs::remove_all` on it in its destructor. The other tests follow the same pattern with small variations. Some names use no pid (`qbx_qt_files`, `qbx_qt_shots`, `qbx_open_document_test.txt`). Some tests remove their files with a plain statement at the end of the test body, and that statement never runs when an earlier ASSERT bails out. I want one shared test-support type, TempFolder, which creates a unique folder from a short tag, removes it when it goes out of scope, and offers `path()` and `operator/`.

For this fixture I hold a `TempFolder folder{"parfiles"}` member and set `dir = folder.path()` right after it. Member order matters here: the folder is declared before `dir`, so it is built first and is valid when `dir` is initialised. That lets the existing uses of `dir` stay as they are, and the destructor can go away entirely. The folder must exist before any test writes into it, so it should create the directory itself. Tests elsewhere that expect a subfolder to be missing, such as the screenshots test, use a child path of the folder instead. A test of TempFolder should pin down that the folder is unique, that it exists, and that it is gone after destruction.